Several stations now share one folder of dBase III tables, but each program keeps its own copy of a table and writes it back as it knows it. A record another station appended is overwritten or lost, and its edits and deletions are never seen. There is also no way to open a table just for consulting it. A count left behind by a crashed program gets its whole records after the count cut off as if they were a torn tail. Wanted: shared writes that take in the other stations' records, a way to reload the table on request, a read-only open, and a repair that keeps whole records and leaves a backup copy first.

Today open tries O_RDWR and falls back to O_RDONLY only when the OS refuses with EACCES, EROFS or EPERM. It reads the whole file once, checks it, and cuts any bytes after the counted records as a torn tail. That is wrong for two cases. An old program that crashed after writing records but before updating the header count leaves real data behind, and the cut throws it away. The other case is sharing: each DbfFile keeps what it read at open. append then stamps a header count that ignores any station that appended since, so records are overwritten. There is no way to see their edits either.

I move the read-and-check step out of open into a private load that expects the caller to hold the lock. open then takes an fcntl lock (exclusive unless read-only), loads, and unlocks. Each write goes through lock_and_load, which takes the lock and re-reads the file first. moved_since then checks whether the target record or the record length shifted since the caller last looked, so an update or remove on a row that is gone is refused rather than misplaced. The lock call reports whether the file was replaced, for example by another station's pack rename, so the descriptor can be reopened. A public refresh lets the browsers reload on request. I choose fcntl locking plus re-reading over a lock file because it is held by the process and is released if the process dies.

For the tail I walk the trailing bytes in record-sized steps. A step counts as whole when its deletion flag is a space or '*' and its N and F cells are empty or numeric. Whole records are kept and counted, and anything shorter is cut. Before any such repair I copy the file to <path>.bak, or .bak2 and so on if that name is taken. I also add an Access argument so callers can open read-only on purpose; the browser test uses it to check that delete is then greyed out. Tests should pin down these tails: end mark only, no end mark, half a record, half a record plus end mark, zeros, and a count of 2 followed by ten whole records. Each should give the expected notice, and a backup should exist after every repair.